Reading a month of data-log rows is slow. Every item code, frequency, used count and sample is fetched as a full Variant and only then turned into a number. I want numeric reads from the SQLite recordset to be cheaper. The numbers that come back must be exactly the same as today for every column kind, including NULLs, booleans, dates and text.

Today ReadDataLogRow calls ToNumber(rows.Value(k)) for each of columns 4, 5 and 6 and for every stored sample. SqliteRecordset::Value builds a Variant for each of these, and ReadDataLogRow throws the Variant away at once. Across a month of rows that is a lot of needless work. I'll add a virtual NumberValue(position) to Recordset whose default is ToNumber(Value(position)), so other engines keep their current behaviour. The read-only wrapper forwards it, and SqliteRecordset overrides it.

The override keeps the usual row and position checks. It then switches on sqlite3_column_type. NULL returns 0; I believe ToNumber of an empty Variant is 0, but I still need to confirm that. INTEGER and FLOAT read the column directly, unless the column's storage is Boolean, where Value may map 1 to something like -1. Text, blobs and booleans fall back to ToNumber(Value(position)), which keeps dates and numeric strings right.

The test builds a table with BIT, DATETIME, DOUBLE, LONG and TEXT columns, including NULLs and negative LONG and DOUBLE values. It then checks that NumberValue equals ToNumber(Value) for every cell.